The main window is reachable from anywhere through a global `Form1` pointer. Its header also exposes every control as a public member, and tests and benchmarks reach into them directly. That couples the whole program to one window instance. The window should own its state, and outside code should stop depending on a global handle to it.

Right now the `TForm1` constructor stores `this` in the global `Form1`, and the destructor clears it again only when it still points at this object. So `Form1` is valid for the window's whole lifetime, as the header comment says. In practice it is a back door: any code can take the window and poke at its public controls. With the controls leaving the public header, the pointer would only invite new reliance on internals. I am dropping it together with the comment that promises it. I am not keeping it as a compatibility shim.

Everything that still names `Form1` needs a look. Any such use has to get the window passed in or reach it through its own owner instead. Tests and the scroll-bar benchmark now look up controls by object name with `control<T>(form, "…")`, and the benchmark gets its window from a shared bench helper. A test should pin down that lookups by those names still find the buttons, fields and image. It should also check that a window destroyed mid-run leaves no dangling global behind.